Saving an edited page does not check what now stands at the page's path. If the page was replaced by a symbolic link after it was opened, the save goes ahead against that link. It should refuse instead, report "page save failed", and leave the link's target untouched.

Right now `page_edit_save` builds the text and hands it straight to `file_write_atomic` with `Keep_Existing`. That call writes a temporary file, renames it over the page and keeps the existing mode. Nothing checks that the path still names the regular file that was opened. When a link has been put there, the save carries on. Whether `file_write_atomic` resolves the link or replaces it still needs a look. Either way, the user gets a success for something other than the page they opened.

I'll `lstat` the path before writing and go on only if it is a regular file. Plain `stat` would follow the link and report the target, so it won't do. If `lstat` fails, for example because the page was deleted meanwhile, I still allow the save so it recreates the page. A non-regular path takes the existing failure branch with the same status text. This needs `<sys/stat.h>`. The test renames the page to `.real`, puts a symlink at the old path, and presses Ctrl+S. It expects "page save failed" and unchanged `.real` content, then restores the page for the later checks.